Closing a MIDI output that is connected to a JACK server can crash the program or corrupt memory. The cause is inside RtMidi: when its JACK output is torn down, it frees its message queue before it closes its JACK client, and a process cycle that is still running can read that freed queue. Opening, sending to and closing a JACK output should be safe at any moment, including right after a send. Messages should still reach the chosen peer, and the program should still be able to tell when a send has gone out. The ALSA path should keep working as it does today.

Today a JACK output takes two JACK clients. `platformOpenOutput` opens a `JackLink` under a "watch" name with a drain input port, and it counts bytes and makes the connection. It also creates an `RtMidiOut` under the "out" client name. `connectOutput` opens RtMidi's virtual port "out" and then calls `connectJackOutput` to wire `clientName:out` to the peer. `platformBeginSend` calls `jackSendBegins` for the accounting and then hands the bytes to `RtMidiOut::sendMessage`. The `failed` flag catches RtMidi silently dropping a message when its queue is full. The real message path therefore goes through RtMidi's JACK queue. When `rt` is destroyed, RtMidi frees that queue while its own process callback may still be reading it.

Pacing or waiting before closing would only narrow the window, because the order of freeing inside RtMidi stays wrong. So on JACK I drop RtMidi from the output side altogether. The link becomes the output: `openJackLink(clientName, true)` opens one client under the "out" client name and registers its own MIDI output port named "out". That keeps `clientName + ":out"` pointing at our port, so `connectOutput` can go straight to `connectJackOutput` without any virtual port. Sending becomes `jackSend(*out->jack, message, length)`, which copies the bytes into the link's queue for the next cycle. When that queue cannot take them, it returns false and I report MIDI_ERROR, which replaces the old check on the `failed` flag. Because we own the client, closing the link can close the client before freeing anything the cycle reads. That ordering belongs in the link code and still needs a look there.

On ALSA nothing changes in substance. `rt` is still built with `makeQuietly` and found by `currentIndex`, and the message is still written out at once. I move the reset of `failed` and the `sendMessage` call into the ALSA branch, and I update the struct comments: `rt` exists on ALSA only, and `jack` is the link's own port. `rt` can now be null on JACK, and `jack` is null on ALSA. So I have to check that `releaseOutput`, the close path and anything else touching `out->rt` or `out->jack` tolerate whichever one is missing. When `makeQuietly` fails on ALSA, nothing else has been opened yet, so returning MIDI_ERROR directly is enough. The stub for builds without JACK needs its `jackSendBegins` replaced by `jackSend` with the same signature. The `pending` flag and `jackSendDone` keep their meaning, now counting bytes that actually leave our own port.

There is one more edge case. The link's client is now opened under the exact "out" client name rather than a separate "watch" name. If that name is already taken, opening fails with MIDI_ERROR instead of JACK quietly renaming the client.

A test should open a JACK output, send, and close immediately, many times in a loop, with no crash and no error from a memory checker. It should also confirm that the bytes arrive at the peer intact, and that `jackSendDone` turns true once they have gone out. It should check that flooding the queue returns MIDI_ERROR rather than dropping data silently. Finally, an ALSA open, send and close should behave exactly as before.